Two things look wrong in the batch capture window. The live plot is often drawn at the wrong size: after the window is resized or first shown, the curve fits an old size of the plot area instead of the space it ends up with. Also, when a store into the library fails, the big part readout does not say that the part shown was not stored. It should clearly read "Not stored:" followed by the last kept part, so the operator at the bench can see at a glance that this part is still waiting to go into the library.

Right now BatchCaptureWindow::resizeEvent calls the base handler, then FitPartFont, then DrawLivePlot. The plot sits inside sideColumn with an Ignored size policy, so its size is set by the layout. When the window's resizeEvent runs, the layout has probably not yet given plot_ its new geometry, because that usually happens in a later layout pass. DrawLivePlot then reads a stale size and draws the curve at dimensions that no longer match. The window's resize is also the wrong trigger in general: the plot can change size without the window changing at all, for example through stretch between the plot and the statistics panel.

What the drawing really depends on is the plot's own size. I'll install the window as an event filter on plot_ and redraw when plot_ receives QEvent::Resize. By then the widget has its final size, and the first layout pass covers the first draw as well. The filter must return the base QWidget::eventFilter result and never swallow the event, so the plot still handles its own resize. I could subclass the plot widget and override its resizeEvent, or defer the draw with a zero-length timer, but a new class is more weight than this needs, and a deferred timer still guesses at when layout is done. resizeEvent keeps only FitPartFont, because the part font follows the window. The header needs the eventFilter override declared.

For the label, ShowPart takes a bool stored, which can express only "No. n" or "Taken:". A third case is needed, so I'll replace the bool with a small enum, PartState, with the values Taken, Stored and Kept. OnTaken passes Taken and OnStored passes Stored. ShowFailure calls ShowPart with pending_.back().record and Kept, so the readout reads "Not stored:" for the most recent kept part. This relies on pending_ not being empty whenever ShowFailure runs, which I should confirm from its callers. A later successful store goes through OnStored, which shows the stored part again.

In the failed-store test, the part label should start with "Not stored:" followed by the kind of part, an LED there. It is also worth saving a screenshot of the failure state when KVT_BATCH_SCREENSHOTS is set, so the plot size and the label can be checked by eye.